Several test files carry their own copies of the same picture-inspection helpers. One finds the box of a text's drawn pixels, one copies an image into a plain pixel buffer, and one reads a single pixel. Each copy is written a little differently: this icon test returns a Zesty::Rect, while the controls test has its own Ink struct that also keeps the pixels. When one copy is fixed or improved, the others drift. I want one shared set of these helpers that all the task tests use, so every test measures ink the same way.

This test file has a local text_ink that measures a string's drawn pixels and returns a Zesty::Rect. It creates a MemoryImage padded by the font height on every side and draws the text in white at the pen, offset by pad plus the ascent. It then scans the alpha byte of each pixel and returns the box shifted back by the pad, so x is measured from the pen and y from the line top. The Icons test uses that box for the word-length icon (width 40 - 6 + 3 + x + width, height the larger of 30 and the ink height) and for the points icon (width and height both equal the ink's).

Two other test files do the same work. The controls test has an Ink struct with x, y, width, height and pixels, plus argb_at, ink_of with a starting column, pixels_of, and ample_ink, which draws text the same padded way. The tasks data test has its own pixels_of, and its alpha_at indexes the pixel buffer by hand. So the row-major index cast, the alpha scan and the padded text draw each exist in two or three slightly different copies. I will put them in one support header that all three include, with an Ink type, ink_of, pixels_of, pixel_at and text_ink in a testsupport namespace.

The hard part is reconciling what each text helper means by position. The local text_ink subtracts the pad, so its x is measured from the pen. The controls test's ample_ink returns ink_of on the whole padded picture, so its x and y count from the picture's corner. This file needs pen-relative values, because the icon width adds x to the ink width. The shared text_ink should therefore subtract the pad the way this one does. The controls test then needs a look at how it uses the ink's offset once it switches to the shared version. I believe it compares only sizes and pixels, but that still has to be checked. The shared Ink keeps its pixels, which this file ignores. That costs nothing, and it saves keeping two return types.

I could leave each file with its own helpers and just make them consistent. That keeps the drift I am trying to remove. I could also return Rect from the shared version, but the controls test needs the pixel list, so Ink as the common type suits every caller.

Edge cases: when no pixel has non-zero alpha, the local text_ink builds a Rect from its sentinel values, which is nonsense. The controls test's ink_of returns an empty Ink in that case. The shared version should keep the empty result, and text_ink must not subtract the pad from a zero box in a way that hides the emptiness. Also, ink_of takes a starting column so the controls test can skip the symbol block's pixels. That default argument has to stay.

In this file I will drop the includes for Color, Graphics, MemoryImage and Rect, which only the local helper and its Rect results used. Font and Image stay because the test still fetches a font and reads icon sizes. The field names become x, width and height. The tests themselves do not change: they should still pin the word-length icon to its pen-relative ink extent and the points icon exactly to its word's ink box. They also check that icons for lengths 5 and 7 have the same width, and that none of the letter, length, row and points icons keeps blocks. If those pass as before, the shared helper measures the same way the local one did.